Each member that alters a workbook has to remember to flag the workbook as changed, so its saved state tracks edits. This bookkeeping is scattered across page breaks, validation, comments, sheets and tabs. It is easy to forget in a new member and easy to get wrong in an old one, and a missed flag leaves a workbook looking unmodified after a script edits it. I want the changed flag set in one place, by the automation dispatch, for every property write and every method declared as altering the workbook. Reads and refused calls should not set it.

Today the page-break code calls markChanged by hand in four places. addBreak calls it after inserting into sheet.pageBreaks, and addBreak also serves the Range page-break setter. HPageBreak's Delete calls it after erasing its row, the Range setter's clearing branch calls it after erasing, and ResetAllPageBreaks calls it after clearing the set. The related files follow the same pattern: validation Add, Modify and Delete, CircleInvalid, ClearCircles, comment Visible and Delete, sheet Name and Visible, and StandardWidth. The cause of the trouble is that the dispatch knows nothing about which members mutate, so every lambda carries its own bookkeeping.

My plan is to move that bookkeeping into the dispatch. Each object type gets a way to report its workbook. For HPageBreak and HPageBreaks that is sheet_->book, and Worksheet, Chart, Tab, Comment, Comments and Validation get the same. Mutating methods are then registered with a change entry instead of a plain method, and the dispatch marks the owning workbook after such a call or after any property setter. That lets me drop the explicit markChanged calls, including the one in addBreak, because its caller's setter is already covered. Range presumably also needs to report its workbook for the page-break setter, and I still need to check that.

I considered leaving the calls in place and only adding the dispatch path, or marking after every method call. Marking after every call is wrong because plain reads such as Location or Count would dirty the workbook. Keeping both paths leaves two sources of truth. The explicit flag in the member table states the intent where the member is declared.

There are two exceptions. Sheet Delete removes the sheet from its book, so afterwards the dispatch can no longer reach the workbook through the sheet, and it keeps an explicit markChanged on the saved book pointer with a comment explaining why. Comment Text both reads and writes, so it cannot be declared a change wholesale. It keeps marking itself on the write path only. Refusals matter too. addBreak rejects a row at or below 1 or above kMaxRows, HPageBreak Delete refuses when erase finds nothing, and HPageBreaks Add raises a type mismatch. If the dispatch marks only after the lambda returns normally, which I expect but should confirm, those failures leave the workbook unmarked, and that is an improvement.

Tests should check that a workbook starts saved and becomes changed after each of these actions: HPageBreaks.Add, HPageBreak.Delete, ResetAllPageBreaks, the Range page-break setter in both its add and clear branches, validation Add, Modify and Delete, CircleInvalid, ClearCircles, and comment Visible and Delete. Reading Count, Item, Location or Type must leave the workbook saved. Deleting a missing break, adding at row 1, and passing a Before argument from another sheet must all fail without marking. Sheet Delete must still mark the book. Reading a comment's Text must not mark it, while writing through Text must.